After writing an update, the tool asks the controller for its version and stamp to confirm the write. If the controller keeps answering those questions but never with its information (for example, it refuses every query until the wait runs out), we report "no answer", as if it had gone silent. That misleads users and support. We want a separate result: written, not confirmed, the controller refused the question. It should appear in the messages, the support log and the JSON events. We also want tests showing that only a real info reply is ever read as the controller's version and stamp.

Right now `confirmWrite` starts with a default `WriteConfirmation` whose outcome is `noAnswer`, then loops over `askForConfirmation` until the deadline. In `askForConfirmation`, a query the link did not send, and a reply that is not `CMD_CONTROL` with `REPLY_INFO`, are handled the same way: wait `jmin (waitMs, kConfirmRetryMs)` and return false so the loop asks again. The result is never touched on that path. So a controller that answered every query with a refusal ends up looking exactly like one that never answered. That is the cause. The code does not separate the two cases, so nothing records which one happened.

The fix belongs in that branch. When the query was sent and the answer is anything other than an info reply, I set `result.outcome` to a new `refused` value and keep the same retry wait. A query the link let go of leaves the outcome unchanged. So "the controller answered, just not with its information" sticks unless a real info reply replaces it later. I prefer this to counting refusals or adding a flag in `confirmWrite`. The state lives in the result that is already passed in, and the last thing the controller actually said decides the outcome. The enum gains `refused`, and the comment on `deviceVersion` changes to say it stays empty unless the controller gave its information.

Every place that reports an outcome has to learn the new value. The confirmation text gets its own sentence, and the support-log table gets a matching line. In `JsonEventWriter::confirmation`, `answered` currently means "not noAnswer". With `refused` added, that would publish an empty version and a zero stamp as if they were real. So `answered` must become "confirmed or mismatch", and the outcome string gains "refused". Other switches over the enum probably need a look too.

One risk is the opposite mistake: some non-info answer being taken as the information. The branch only accepts a `CMD_CONTROL` reply with code `REPLY_INFO`. A test should pin that down across a spread of answers: codes 0x80, 0x81 (with both 1 and 5 bytes), 0x83, 0x84, 0x85, 0x00, 0x01, 0xFF, plus a reply with the wrong byte 0. Each one is injected as the first confirming query's answer, and the next query gets the true information. The outcome must be `confirmed`, with version "1.05" and the file stamp, after exactly three info queries. If one of those answers were read as information, the confirmation would end after only two queries and report bogus values.

A second test covers the new outcome. With a wait of 1000 ms, I refuse every info query from the second one on. The number of refusals is `4 * kConfirmWait / kConfirmRetryMs`, more than the wait can use up. The listener must hear "ended 7" and then "confirmation" once. The outcome must be `refused`, with an empty version and zero stamp. Status must stay `ST_COMPLETE`, and there must be at least two info queries. I leave the exact count loose because it depends on timing.

Both tests need the same setup as the existing parameterized test: set the confirm wait, attach the listener, check the controller, write, wait for the confirmation, then deliver everything pending. I move that setup into a helper, `writeAndConfirm`, inside the anonymous namespace. It uses ASSERT internally, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test when a step inside fails.